The IDL we write for a type library does not match what the usual type-library viewers print. Enums come out as anonymous "typedef enum { … } Colors;", while the viewers name the tag, "typedef enum Colors { … } Colors;". The output should follow the viewers so that it reads and diffs the same way as their listings.

The sample-layout test builds the sample library, writes IDL and checks that a list of expected pieces appears in order. Its enum piece still expects the anonymous form. I am changing the writer so an enum carries its own name as the tag, and this test is where that layout is fixed. So the enum piece has to expect "typedef enum Colors {" with the members and the closing "} Colors;" unchanged. Because the check walks the pieces in order, the neighbouring expectations stay as they are and still anchor the enum's position.

The test also passes its options as a positional brace list, {"sample.tlb"}. IdlOptions is gaining more members, such as the imports the writer now resolves names against, so relying on field order there is fragile. I'll build an IdlOptions and set fileName explicitly, which keeps the "// typelib filename: sample.tlb" header check tied to the right field. Other callers that brace-initialise IdlOptions probably need the same look.